The two full-disk tests in the CLI safety suite repeat the same setup: probing for mount namespaces, writing the 200 x 200 grey and 50 x 50 colour inputs, and making the folder for the tmpfs. They have already drifted apart. The first test records the input bytes and checks them afterwards. The second test, which overwrites existing outputs on a full disk, never checks that the inputs survive. I want both tests to share one setup, and the second test to also confirm that the input files are byte-for-byte unchanged after the failed runs.

Today `AFullDiskFailsAtOpenAndLeavesNothing` does its own setup. It runs `unshare --mount --propagation private true` to see whether a mount namespace can be made, and skips if not. It writes the grey input at 200 x 200 cells, sized so the 201 x 201 colour output needs about 120 KiB, and the colour input at 50 x 50. It clears `Before` and fills it with the bytes of every name from `InputFiles()`, then makes `Dir.File("disk")` with `mkdir`. `AFullDiskLeavesExistingOutputsAsTheyWere` copies all of that except the snapshot of `Before`. It also never calls `ExpectInputsUnchanged()`. So the scenario that writes over existing outputs on a full disk is exactly the one where damage to the inputs would go unnoticed.

The cause is duplication. The fix is to move the shared work into the fixture. I will add one small static helper that runs the probe and reports whether it succeeded, and one member helper that writes the inputs, takes the snapshot, creates the tmpfs folder and returns its path. Each test then skips with the same message when the probe fails, and gets its disk folder from one call. I keep the probe separate from the preparation because the skip has to happen in the test body. `GTEST_SKIP` returns from the function it is written in, so a skip buried in a helper would only leave the helper, and the test would carry on.

For the same reason the `mkdir` check inside the preparation helper becomes `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only compile inside functions that return void, and this helper returns the folder's name. A failed `mkdir` still marks the test as failed. The later mount and command would then fail too, which adds noise but no false pass. I could make the helper return void and take an out-parameter so it can keep `ASSERT_EQ`. Returning the path reads better, though, and the cost of losing the early stop is small.

Taking the snapshot inside the shared helper matters for the second test. Without it, `Before` in that test would be empty or left over from elsewhere, and calling `ExpectInputsUnchanged()` would compare against nothing useful. It might even index past the end, depending on how that function walks `Names` against `Before`. Clearing and refilling `Before` in one place removes that risk for both callers. The helper must run after the inputs are written and before any command runs, which it does by construction.

In the second test, I will place the inputs check after the loop over the output cases. The inputs live outside the tmpfs folder, so every failed run in the loop should leave them alone, and one check at the end covers all the cases. The existing assertions inside the loop stay as they are: the "No space left on device: out" text, the exit status, and the listing and contents of the old output files.

Nothing else in the file should need to change, and the first test keeps its behaviour: same probe, same inputs, same snapshot. As a result, both full-disk tests now pin down that a run failing for lack of space never alters the grey or colour input files. The overwrite test also keeps checking that the existing image, world file, header and data file stay as they were.